The generated musicdisk config tells readers only to edit the generator, not the file. That hides a real use: people add their own tune entries by hand. The header should say hand edits are allowed, what happens to them on regeneration and testing, and how to keep them apart.

WriteConfig builds the config in an ostringstream. It opens with the root element and then writes a one-line comment saying the file comes from AssetGenerator and that the generator, not the file, should be edited. A source comment says the root must be the first node, so nothing may sit before it. That is why the header comment lives inside musicdisk. The wording is too strict for how the file is used. Users add tune lines by hand. The build probably leaves the file alone, but the RegenerateAssets target rewrites it without their additions, and Assets.MatchGenerator flags the difference. I want the comment to say all of that, and to point to keeping a separate copy of the folder, as musicdisk.nfo describes.

I keep the comment in the same place, inside the root. I also drop the remark about the root coming first, since the code's layout still makes that true. The longer text is split across several concatenated literals and stays one comment. It must not contain a double hyphen, which XML forbids inside comments. Assets.MatchGenerator compares the on-disk file with the generator's output, so the checked-in config needs rewriting with the new header or that test fails. A test should pin down that the output still parses and that the root is still its first node. The nfo file probably needs a matching note, and that still needs a look.